Every native method body in the settings loader receives one bundle of arguments and picks them out by position: `a[0]` is self, `a[1]` is data, and so on. Nothing ties these positions to the declared parameters. If a parameter is added, removed or reordered, the body silently reads the wrong argument. The reader also has to count slots to learn what a body uses. Each body should name its own parameters, and a body whose parameter count disagrees with its declaration should fail at import rather than misbehave at runtime. Behaviour seen from Python must stay exactly the same.

Right now each body, such as `configuration_init`, `load_from_file` or `validate_required_components`, takes `Args& a`. It binds local `Borrowed` names from `a[0]`, `a[1]` and `a[2]` by hand, and it reaches module globals through `a.global(...)`. Some bodies skip even that and index inline, like `get_extra_properties` returning `a[0].attr(...)` or `set_builder` writing `a[0].set_attr(..., a[1])`. The declared `Def` parameter lists live elsewhere in the file. So the only link between the `data` parameter and `a[1]` is my memory.

The runtime header now lets a body spell its parameters in its C++ signature: one `Borrowed` per declared parameter, optionally preceded by a `Call&` when the body needs globals. A count mismatch fails the module import. That check is the reason to convert every body rather than keep the old `Args` for some of them. Bodies that never touch globals take no `Call&` at all: `get_extra_properties`, `get_configuration`, `set_builder`, `configuration_init` and `set_configuration`. Their signature then states that they depend only on their arguments. `set_configuration` reaches other objects only through `self`, so it doesn't need `Call&` either.

While I'm in the error mapping, the same three-line pattern repeats three times: open a `Handling` scope on the caught error, build a message, and raise `InvalidConfigurationError`. I'm folding it into one `replace_error(call, error, message)`. It keeps the `Handling` guard, so the schema, JSON and file-not-found error still becomes the implicit `__context__` of the new exception, as it does today. Messages come from the runtime's `format` helper instead of raw `PyUnicode_FromFormat` wrapped in `Ref::steal`. Inside `map_schema_errors` the local `const char* format` would then shadow that helper, so I rename it `message`. The format strings and the `%S`/`%U` conversions stay as they are.

Edge cases to keep intact:
- `None` for the required-components argument must still become a fresh empty list in `load_from_file`, `load_from_dict` and `set_configuration`. I'm renaming that parameter `optional_components` so the normalised local can keep the name `required_components`.
- In `load_from_file` the order of checks matters. The file-not-found check comes first, then `JSONDecodeError`, then the schema errors. Anything else is rethrown.
- The function-local static `rules` table in `validate_required_components` is built lazily. I want a comment noting that its initialiser only constructs compile-time names and runs no Python code. That means the static's guard can't be held while a thread blocks waiting for the interpreter lock.

Outside this file, the other native modules need the same conversion, for example `add_extra_properties_to_schema`. The coroutine object now owns a `Call` instead of a heap `Args*`. `raise_invalid` and `map_schema_errors` switch to `const Call&`. The `setter` helper still passes `set_builder<Slot>` as a `Body`, so I need to confirm that the `Body` type accepts the new typed signatures, template instances included. I also want to check that each body's parameter count matches its `Def`, for instance `load_from_file` with self, file_path and the components argument. The import will fail loudly if I get one wrong, which is the point.

Tests should pin down several things:
- Importing the module succeeds, which proves every signature matches its declaration.
- A missing file raises `InvalidConfigurationError` with "Configuration file '...' not found." and a `FileNotFoundError` as `__context__`.
- Malformed JSON gives "Invalid JSON format."
- Validation and schema errors carry the "JSON validation error:" and "JSON schema error:" prefixes.
- `None` components behave like an empty list.
- The missing-component messages from `validate_required_components` are unchanged.
- The builder setters and getters store and return the same objects.